The plugin's run command still does nothing useful: every call prints "fitting is not available yet" and returns the host error code. Users cannot fit a trajectory model at all. The command should accept its arguments, check them and the order settings, honour optional start values and plot covariate values taken from the host, read the observations, fit the model and report the results. Model types that this version cannot fit yet should be refused by name with a clear message. A failed minimization should end the run without results but should not count as an input error.

Today `runCommand` ignores `argc` and `argv`, prints one message through `host.error` and returns `kHostErrorCode`. The pieces a real run needs already exist elsewhere: argument parsing, input checks, run preparation, observation intake and the fit phases. Nothing connects them yet, so the job is mainly to wire these pieces together in the right order, with one `ModelContext` that carries state from one step to the next.

I want the run to be a chain of small phases. Each phase returns 0 to go on, or the code with which the run ends. The first phase decodes the arguments: it parses them, validates the run arguments, reads the order matrices and validates the orders. Next `prepareRun` runs. Then a phase lays out the parameters and compares the count of supplied start values with `expectedStartValueCount`. That check applies only when start values were given, and it also records `nDataVars`. After that a phase reads `kurv_start` and `kurv_plottcov1` element by element through `matrixElement`, and the last phase takes in the observations. A run with zero subjects is an input error. I am also moving the multi-trajectory refusal ahead of `readObservations`, so no data is read for a model we cannot handle. One long function would also work, but the early-return form keeps each error path next to its own cause.

I am exposing the preparation part as `prepareRunRecord`, separate from fitting. Tests and the likelihood benchmark can then build a fully populated context without running the minimizer. The check on which models can be fitted stays outside that function. Random effects combined with `kCnorm`, and joint models, are refused with `InputError::NotAvailable`. That way a prepared record of those models can still be inspected. `runCommand` gains a `RunSummary*` parameter so that callers can receive results directly. The header and every caller have to change to match, and I will need to check that passing a null summary is handled by `reportResults`.

Sizing needs care. `params` is sized as the larger of the supplied start count and `nParams`, plus one, so a short start vector never leaves later code reading past the end. `readRowVector` writes from index 0. `plotTcov` is filled with the host missing value and has at least one slot. But `readRowVector` writes `nPlotTcov` entries into it, so I have to confirm that validation caps `nPlotTcov` at `nTcov[0]`. If it does not, the read needs a bound. A host matrix that is too short gives `HostMatrixShort`, with the matrix name and the count requested.

A minimizer failure gets special handling. `fitModel` reports the failure on standard output itself. The run then returns 0 without calling `reportResults`, because this is not a mistake in the user's input. `settleStartValues` runs just before the fit, after every refusal has been checked.

Tests should use a stub host. They should cover these cases: a start-value count mismatch reports the expected count; a short `kurv_start` gives the host-matrix error; multi-trajectory is refused before any observations are read; random effects with the censored normal model and joint models are refused; empty data gives the no-data error; and a failed fit returns 0 and leaves the summary untouched. The benchmark file no longer declares its own `BENCHMARK_MAIN`, probably because it now links against a shared main. I need to check the build for that.